Telling a file's kanji code and converting it to Shift JIS both work only on the whole text at once. For a very large file, such as a log of over a gigabyte, that means reading all of it into memory before anything can be shown. Detection should be able to work from a sample of the file's start, even when that sample ends partway through a character. Conversion should be able to take the text in pieces of any size and still give exactly what converting the whole would, so large files open quickly and use little memory.

Today kanji_code offers Detect on a complete text and ToShiftJis(text, from, lineEnd) on a complete string. Both assume the bytes they get are the whole file. If I just read a fixed-size start of a file and pass it to Detect, the last character may be cut. An EUC or Shift JIS lead byte with no trail byte then looks invalid, and that can push the verdict away from the right code. So Detect needs a way to be told that the sample is cut. A trailing incomplete character must then not count against a code.

For conversion, calling ToShiftJis on each piece on its own is wrong wherever a boundary falls inside something. That includes a JIS escape sequence or the JIS shift state that lasts until the next escape. It also covers an EUC pair, an EUC 0x8e kana pair or 0x8f triple, and a CR whose LF comes in the next piece. Overlapping the pieces would be fragile. Instead I want a stateful Converter built from the source code and the line end. Its Convert(piece, last, out) holds back any incomplete tail and carries the shift state, and the final call with last set flushes what is left. ToShiftJis can probably become a thin wrapper over it, so the two cannot drift apart. The library binding that reads large files probably needs to move to a sample plus pieces; that still needs a look.

A lone CR at the very end is a real edge case. The converter cannot know whether an LF follows until the last call, so it must hold the CR and emit it only when flushing.

The tests should pin two things. First, a cut EUC sample and a cut Shift JIS sample, each missing its final byte and told as cut, are still detected correctly. Second, three cases are fed through the Converter: JIS with half-width kana and kanji escapes, EUC with pairs, kana and a three-byte character, and Shift JIS with mixed line ends. Each uses a different target line end, with a first piece of every length and then pieces of sizes one to five. Every run must match the whole conversion.